The note screen has no way to move a note into another folder. The move button stays hidden, and a user has to leave the note to file it elsewhere. We want a move button at the far left of the note's action row that opens the move dialog. The button should be hidden when the menu setting turns it off. Export and print stay hidden until their dialogs exist.

Right now the note screen's action row shows the copy button. Export, print and move are all held back, and the existing test asserts that none of the three appears. Now that a move dialog exists as a variant of the dialog state, the move button can come out from behind that gate. I want it placed as the leftmost button, just left of copy. Clicking it should set the dialog to the move dialog, with its folder starting empty so the user picks a destination. The button should also respect the menu's move_button setting, so users who turn it off don't see it.

The test should pin down five things. The button is present. Its right edge is left of copy's left edge, which I check through the test registry's rectangles. A click produces a dialog holding the move dialog with an empty folder. After move_button is cleared and a frame is drawn, the button is gone. Export and print must still be absent. I'll rename the test so it describes this mixed behaviour.